Callers that need to report a problem at a particular line of a profile (INI) file have no way to learn, line by line, how the reader interprets that file. They need a per-line view with the line number, the kind of line, the section it falls in, and any key and value. The value must be read the same way the normal reader reads it, so that reported locations match the settings that actually take effect.

ProfileText already keeps the file as m_lines and can recognise a section header with SectionName and a key/value with ParseEntry. Unquote gives the value the way normal reading sees it. All of that stays private, though, so a caller that wants to name the line of a problem would have to re-parse the file, and its parse could drift from the reader's. I'll add Outline() on ProfileText. It reuses those same helpers and returns one ProfileLine per stored line, so the outline can't disagree with reading. The file-level ReadProfileLines wraps it and returns nullopt when the bytes can't be read.

A few edge cases. Line numbers are 1-based. A section line carries its own name in section. Entries before any header get "". Blank lines and lines whose trimmed text starts with ';' are Blank. Anything else unparseable is Other. Tests should cover a quoted value coming back unquoted, a leading entry with an empty section, a comment, and a malformed line.